When the after-step test of a US structure replaces an indefinite matrix through the iterated (PX) EM update, the EM count that update produces stays local and is lost. The structure stage and the pass loop therefore cannot tell that an EM update set the matrix. Under EM settings below 11 they should stop, then rerun the passes around the matrix the update set, with the other parameters solved again given it.

Right now us_after_step declares em_count as a local initialised to 0. It passes that local to w6vemu when the structure has PX copies and throws it away when the function returns. The caller, structure_stage, keeps its own em_count, starting at -1. That value never learns that the iterated update ran, so it cannot end the stage early or ask w6vupd to rerun the passes. The same holds for close_first_pass_rules, which reads cs.em_count. I am making em_count a reference parameter so the count belongs to the whole call. I reset it to 0 only on the px path. The single step from the score (us_em_step) must leave the caller's count untouched, because only the iterated update counts.

The header declaration and comment need the same change. structure_stage now passes its em_count through, and on a kUpdated outcome from an iterated structure it checks whether the count is positive. The existing tests need an extra int argument. Tests should also pin down that the px path resets and raises the count and that the non-px path leaves it alone.